The e-document writer that builds the invoice XML for a receipt quietly depends on application globals. It uses the shared database connection, reads the till number and the internet-sale switch from the settings file, and takes the active cashier's name from a global. It also edits the receipt it is given in place. Because of this it is hard to test and hard to reason about. The writer should get everything about the till from its caller and leave the receipt untouched. It should report its customer corrections so the caller can apply them, including when the document is refused.

Today CreateEFaturaXML takes a mutable TFis together with the settings panel's EDocumentSettings, and it reaches out for the rest itself. IsValidEmail and VergiDairesiBy open queries on dmdPrj->connDB, and so does ServerRounding. The till number comes from ReadIniValue("SETTINGS", "KASANO"). The internet-sale flag is true if either EARCHIVE or SETTINGS has ISINTERNETSALE set to 1, and the cashier name is AktifKasiyer.KasiyerAdi. Along the way the writer rewrites the receipt. A name shorter than three characters becomes the unnamed consumer, with NihaiTuketiciVKN and IsEFatura false. It also stores the drawn e-document number, clears an e-mail address the database rejects, clears the address and looks up the tax office.

The problem is that the writer reads no input of its own: any test has to set AktifKasiyer, write ini keys and use the global connection. Changes to the receipt also happen as side effects inside what should be a pure document builder. My plan is to give the writer a single value describing the till. It carries the connection, the settings, the till number, the cashier and the internet-sale switch. The caller reads it once, and the existing ini and cashier logic moves into a reader on that type. The receipt then becomes const, and the corrections collect in a customer value seeded from the receipt and held in the result's optional Customer field. InvoiceInput carries that customer next to the receipt and the till, so the header, party and totals sections read the corrected values rather than the receipt. Rounding probably has to come from the till's connection as well; I still need to check how the totals section gets it now that the ServerRounding local goes away.

I could have kept a mutable receipt and only passed the till in. But then the store could not tell what the writer changed, and a refused document would still leave half-applied edits behind. Returning the corrections makes the hand-back explicit. The store can then copy them onto the receipt whether or not the file was written, which matters because the cashier retries on the corrected receipt. For the same reason GetEBelgeNo should take the document kind rather than the receipt. The writer already computes that kind, from the customer's IsEFatura and the receipt's BelgeTipi, so the form no longer needs to look at a receipt the writer may have corrected.

There are some edge cases. The early successful return happens before the customer exists, so Customer stays empty there, and callers must apply corrections only when it is present. The unnamed-consumer check must compare the corrected VKN, so a receipt whose short name was just replaced still passes. A receipt with no identity number at all gets NihaiTuketiciVKN filled in after the header and before the party section; I believe this previously happened as a write on the receipt during party writing, so I keep the order. The tax office lookup by VERGINO must use the corrected VKN, not the receipt's.

Several callers change with it. The store's writer callback takes the till, and the store copies the corrections over. The sales form builds the till from its panel values, the cashier and the connection, and applies the corrections so the receipt carries the drawn number. The IEDocumentForm and IEDocumentWriter interfaces change their signatures. The test fixtures stop touching AktifKasiyer and build the till through its reader.

The tests should pin down two things. First, the store reads the till once and passes it through with the right fields: till number, cashier, internet-sale switch, archive series and the branch connection. Second, the corrections land on the receipt both when the writer writes and when it refuses, including the cleared e-mail and address. The writer tests should also record which kinds the form was asked to number and read the corrected customer from the result.